A failed start of either tester image (the memory tester or the PCI tester) currently invalidates the whole board. A missing name, a missing file, a malformed image or a tester that never boots all leave the device dead until it is restarted. An operator who mistypes an image name or drops a bad file loses the card.

I want each failure reported in the event log with enough detail to fix it: the file path, and what is wrong with the image. The board should stay on, or come back to, its main firmware and keep answering commands.

Today every tester-start failure path ends in invalidation. The tests call `ExpectInvalidated()`, which checks that `manager_->IsInvalidated()` is set and that reading `board::kHostStatus` gives `STATUS_DEVICE_NOT_READY`. This covers a missing `DSPMemoryTesterImageName`, a removed file, 64 bytes of 0xA5, and `SetNoBootInterrupt(true)`. The cost is far larger than the fault. The junk-image test already shows that nothing reaches the board (zero `WindowWrite` accesses) and the personality never becomes the PCI tester. For any fault found before loading, the firmware is still running and untouched, so invalidating it throws away a working board.

I am splitting failures into two kinds. Faults found before any DSP write are names missing, names too long, files missing or empty, and images that are junk, cut short or have trailing bytes. These only need to be logged and returned, and the firmware simply keeps running. A tester that loads but never boots has already displaced the firmware, so the firmware has to be restarted from its own files. That case also gets its own entry, `MSG_DSP_TESTER_FAILED_FIRMWARE_RESTARTED`, naming which tester failed ("memory tester"). Restarting the firmware on every failure would be simpler, but it would needlessly disturb a board that was never touched. I want the no-touch property asserted through the access log. Because the restart reads the firmware from disk, the test parameters must also carry `FirmwareImageName` and `FPGAImageName`, and `SetUp` must write the firmware and FPGA images into the drivers folder.

The refusal entries should say exactly what is wrong. A cut file reports the path, the section count, the section index, the expected bytes and the bytes present. A cut inside a header reports 8 expected and 5 present. Trailing bytes report their count and the section count. Junk whose first section falls outside a page logs `MSG_DSP_IMAGE_SECTION_OUTSIDE_PAGE`, and I will pin its inserts to the values the 0xA5 file produces.

An empty tester file should be reported like a missing file, with the full `\DosDevices\C:\drivers\...` path. A name longer than a registry value the driver reads (40,000 characters here) must come back as `MSG_IMAGE_NAME_TOO_LONG`, with the value name, the length and the limit. It must not come back as the "name missing" code, which would send the user looking in the wrong place.

For the never-boots case, `SetNoBootInterrupt` is probably the wrong lever now. It would likely also stop the firmware's own reboot, and that reboot is now the thing under test. Instead I will corrupt the first byte of the image's magic, so the image is well formed but matches no personality and the DSP stays silent. The start's five tries wait on the clock, so a `ClockPush` drives time forward until the `kNotResponding` entry appears, then leaves the firmware restart alone.

Every test should end in a shared check, `ExpectFirmwareAnswers`. It confirms the board is not invalidated, the DMA adapter is held, the mailbox is not suspended and the personality is `MainFirmware`. It then confirms `GetDCSignature` answers, and that `WarmReset` followed by `StartTheDSPAndFPGA` succeeds and returns to the firmware. An `OnlyEntry` helper asserts exactly one log entry per message id. A small `Utf16` helper formats the computed byte counts for comparison with the inserts. The lifecycle tests for bad firmware files use the same message codes, so those codes need to be consistent across the driver's message table.